A library that logs while it holds the codec lock can freeze the program. A typical case is a log line from inside avcodec_open2. With main-thread delivery enabled, the logging thread waits for the main thread to run the handler. The main thread may at the same moment be waiting for that same lock. Log lines written under such a lock must still reach the handler, on the main thread and in their usual order. The thread that logs must never block.

Today Deliver builds a lambda that copies onLog_ under handlerMutex_ and calls it with the record. When TriggerEventInMainThread() is set, it hands that lambda to RunInMainThread, which queues it and blocks until the main thread has run it. If the calling thread holds the codec lock and the main thread is waiting for that lock, neither can move. The thread-local "no main-thread wait" marker, which probably is what a codec lock guard sets, tells me when blocking is forbidden. In that case I post instead of waiting. I post through the same queue so the order with other deliveries stays intact. A separate log buffer would reorder lines against those that are waited for. The posted item has to own a copy of the record, because the caller's record is gone by the time it runs, and so may its Sender. It also must not capture `this`. It looks the logger up again through gLogger and does nothing if that is null.

I am moving the handler call into a CallOnLog member so the waited and the posted paths share it. Calls already on the main thread, and calls with no forbidden wait, keep using RunInMainThread. A test should check three things. A thread that logs under the codec lock finishes while the main thread is not serving. No line arrives before the queue is served. After serving, the line arrives once, on the main thread.